The test sources do not follow the project's naming convention. Free helper functions and member functions are named in lower camel case. Elsewhere the code base, including the read and write result types and the sandbox helpers, now uses upper camel case for functions and methods. In this metafile test, the colour-tolerance helper and the calls that check whether a read succeeded use the old spelling. Bring the file in line so that it builds against the renamed result API and reads like the rest of the suite. Test behaviour and tolerances must stay exactly as they are.

This test file reads third-party WMF and EMF fixtures through ImageIO::Read. It checks the aspect ratio and samples probe pixels. A file-local helper, near, compares two QColors channel by channel within 40. Success of a read is checked with read.ok(). The sibling test files are all moving to upper camel case: PageOf, Le16, ReadBack, Work, Sandbox::Current, Child, Tree and the FolderTreeModel signals. Several of them also call written.Ok() and read.Ok(). That suggests the result types' success accessor is being renamed to Ok. If so, this file stops compiling unless it follows, so the rename here is partly forced and partly about consistency. It is probably worth confirming the ReadResult declaration to be sure.

I rename near to Near and change both read.ok() calls to read.Ok(). One call is in the office-suite drawing test and the other is in the libUEMF bitmap test. Both places that call near switch to Near. I leave the helper's body alone, so the 40-per-channel tolerance, the probe table, the aspect-ratio tolerance of 0.03 and the 120×80 size check all keep their values. Keeping a thin lowercase alias for ok() is an option, but it would defeat the point of one convention and leave two spellings of the same check. The clean rename is better. Names such as read.error, read.warning, read.pages and the Qt calls like pixelColor keep their spelling, since they are data members or third-party API that the convention does not cover.

No new test is needed. The existing assertions are the check, and they should pass unchanged once the file builds against the renamed accessor. If anything else in this file still calls a lowercase function from the project's own API, the compiler will flag it. I would rebuild the whole test target rather than this file alone.